Designs that ask for more precision than double taps hold can now be rescued: either by an exchange in long double or quadruple arithmetic, or by a shorter design padded with zeros to the requested length. The figures assessment does not know about either. Such a design gets the ordinary notes and warnings. A padded design draws a misleading "not equiripple" warning. Its figures are not flagged as measured from the rounded taps. Also, the assessment's run-log warnings are written as soon as they are found, even if the design is later replaced. I want the rescue named, figures marked measured, and warnings logged once, for the design actually kept.

Today `KALTAP_Assess_Design_Figures` measures `Filter_Weights` on the measuring grid. It sets `Current.converged` from the exchange's end and the at-grid error, and picks a note and a warning. It also calls `RUN_LOG_write` directly for the "not equiripple" warning and for each band that is narrower than two grid steps or that the grid does not cover. The caller, `check_final_taps`, then checks the gaps between bands. That immediacy becomes a problem once a rescue can assess a candidate, reject it and try another. Every assessment would leave its warnings in the run log, although only the last design is written out.

So I will stop writing from inside the assessment. The warnings go into a new `lines` vector on `Figures`. A separate `KALTAP_Write_Design_Figures_Lines` writes them and clears the vector. The caller is split into `measure_final_taps` and `report_final_taps`, so the lines and the gap check come out together, after the final choice. I could have made the assessment take a "quiet" flag instead. But holding the lines keeps the assessment free of knowledge of who calls it, and the header can simply say a later assessment replaces them. I still need to check that the lines really start empty on each assessment. Probably `Current` is reset where the figures are forgotten, but I need to confirm that.

For a rescued design, `KALTAP_Last_Rescue()` tells me the path. If the path is not `None`, the precise exchange converged, or the design would not have reached here. So `Current.converged` should not depend on the double exchange's end. It becomes whether the at-grid error stays within `Remez_Deviation * Levelling_Tolerance`. The note and warning are set directly. On the Precise path, the note gives the iterations and the arithmetic (quadruple or long double), and the warning says the deviations are measured from taps rounded to double. On the Padded path, the note gives the requested weights and the shorter design's weights, arithmetic and levelled deviation. It also gives the zeros added at each end, computed as `(Number_of_Weights - rescue.weights) / 2`, and the warning says the taps are padded. The restart and iteration-limit notes stay for the non-rescue case only. The warning chain is skipped when a rescue has already spoken. `Current.measured` is forced true for any rescue, because those taps are rounded from a longer arithmetic.

One edge case matters. A padded design carries the shorter design's equiripple taps, so measured against this length's levelled deviation it will look non-equiripple. I suppress that one warning on the Padded path, since its own warning already says the figures are measured. On the Precise path the warning can still fire if rounding pushes the error over the tolerance. That is honest. The band-coverage warnings apply to both paths unchanged.

Other places need to change as well. The header comment for `KALTAP_Exchange_Note` and for the assessment should describe the rescue notes and the held lines. The design engine has to call the write function after choosing its final design, and should keep a flag to disable the rescue so tests can compare against the plain exchange.

Tests should pin down several things. For a padded result, the outer `zeros` taps at each end are exactly zero and the first inner tap is not. The console carries exactly one " zeros added at each end" line. No finite rescued design prints "not equiripple". No band's stated deviation falls below what the written taps actually have, measured in long double so taps near double rounding are measured correctly. Only one set of warnings should appear, even when the rescue tries several lengths.